The loaders for bounds files, meshes and animations are formatted inconsistently. Some guard clauses put `if (...) return ...;` on one line and others use two. Long `Fail(error, ...)` calls wrap their message strings at arbitrary indents, and the offset argument sometimes trails the last string fragment and sometimes sits on its own line. This makes the error paths hard to scan and produces noisy diffs whenever someone reformats nearby code. I want these files brought to one consistent, mechanically reproducible layout, with no change at all to behaviour, error messages or reported offsets.

In this file, `NothingAfter`, `ReadPropBoundsFile` and `ReadAnimationBoundsFile` put each early return on the same line as its `if`, such as `if (bytes.Failed()) return Fail(...)`. The two long `Fail` calls about frame counts wrap their concatenated message under the opening quote, using a deep hanging indent. In one of them the final offset `0` hangs off the last fragment, and in the other it gets its own line. The other loaders show the same drift: `ReadGroups`, `Animation::Load`, the nesting-depth helper and `ActorModel`'s bounds builders. Nothing is wrong functionally. The problem is that no single rule produced this layout, so every hand edit invites a different style.

I want one layout that a formatter can reproduce. Every controlled statement goes on its own line under its `if` or `for`, even when it is short. When a `Fail` call doesn't fit, each argument goes on its own line: `error`, then the whole message expression with its continuation fragments indented one step further, then the offset. When a call does fit on one line, as in `NodesBelowRoot`, it gets pulled back together. I could fix only the worst wrapping by hand, but that would leave the next edit free to drift again. Reformatting every touched file to the same rule is the only result that stays stable.

The risk is accidental semantic change while lines move around. I need to keep every string fragment byte-for-byte identical, including the leading and trailing spaces that join the pieces. That covers fragments like " bytes or more, the file has " and " left", and the split literal in the animation track message, which relies on adjacent-string concatenation. The offsets passed to `Fail` must stay exactly as they are: `0`, `4`, `at + 28`, `at + 32`, `faceAt`, `countsAt` and `trackAt`. The trailing comment on the discarded `SerializeTagged` return also has to stay attached to its `return 0`.

Nothing else should need to change, since no identifiers, signatures or conditions move. To check the result, the existing loader tests that compare error text and offsets for truncated or over-long files should pass unchanged. Good cases to exercise are a frame-count mismatch, too few bytes for the frame records, trailing bytes after the last record, and a file that cannot be opened. A formatting check over these sources would pin the layout itself.